Escaping a record's text as JSON checks one byte at a time, even though that text is mostly a long run of plain bytes. This per-byte scan is slow on the datagram path, and it needs to get faster while producing exactly the same escaped output for every byte.

Today append_json_text walks forward one byte at a time, looking each byte up in json_bytes until it reaches one that is not json_plain. It then appends the run, escapes the special byte, and starts again. Since most text is plain, I want to check eight bytes per step: load a word with memcpy, which avoids alignment trouble, and use the usual has-zero bit trick to flag any byte below 0x20, any byte with the high bit set, '"', '\\' or 0x7F. When a word is flagged, or fewer than eight bytes are left, the table loop takes over. That keeps json_bytes as the single authority on which bytes are plain, and the word test only has to be exact about whether any byte in the word is special.

The risk is a wrong mask, and the worst case is a false negative, where a special byte gets copied through unescaped. A false positive would only slow things down. The test should therefore put each kind of special byte at every position of a 24-byte run, so it lands at every lane of a word. It should do the same for plain bytes that sit next to the special ones, such as space, '!', '#', '[', ']' and '~', and check that they come out unchanged.